Renaming a control in the inspector's Name row only works out well when the user presses Enter. If the new name is refused (for example "edit1" when Edit1 already exists), the message appears. But if the user left the row with Down, Up, Tab, or a click on another row or on the form surface, the refused text is gone. The inspector has moved on, and a click on the surface may even select another control. The refused text should stay in the Name row, selected and holding the keyboard, until the user fixes it or presses Esc. The message should appear only once.

Today `RestoreEditText` puts a refused text back only when an editor is still open on the named row (`m_editor`, `i == m_editorRow`). That holds for Enter, where the editor stays open while `OnValidate` runs. It fails on every other way out. Arrow keys, Tab and clicks on another row close the editor or move the current index before `commitEditor(true)` calls the handler. A click on the surface goes through `focusMoved`, which commits and then runs `OnExit`. So when `OnValidate` asks for the text back, there is no editor, and the request is dropped without a word. The Name row keeps its old value, which is fine. But the typed text is lost, the selection has wandered off, and the leaving click carries on to whatever it hit.

I do not want to stop the view from leaving the row beforehand. The arrow keys, Tab and row clicks each reach the delegate by a different route. Validation is synchronous, but the handler shows a message box that takes the keyboard. A message box that takes focus mid-commit also already sets `m_closePending` while `m_handlerDepth > 0`. I also cannot reopen the editor from inside `RestoreEditText`, because at that point the handler is still running and another window has the keyboard.

Instead, when `RestoreEditText` finds no editor while a handler is running, it records the row name and the text. After `runHandler` returns in `commitEditor`, and only when it closed the editor, I reopen that row. This means making it current if it isn't, calling `edit(...)` if no editor opened on the way, then setting the text, selecting it all and giving the editor focus. I clear the stored name before and after the handler, so a stale refusal can never reopen a row later. I skip the reopening while rows are pending (`m_hasPendingRows`), since the row indexes are about to change under me. The header comment on `RestoreEditText` should say it now also works after the row was left.

The surface click needs more. After `focusMoved` commits, the keyboard may be back in the grid (`m_hasFocus`) because of a refusal. In that case the press that moved it must not reach its widget. Otherwise the surface would select the form and undo the point of keeping the row. I mean to catch the rest of that press and its release with a small object installed as an application-wide event filter, probably tracked as press then release states and removed afterwards. It has to stay separate from the grid's own event filter, which already watches its editors' keys. When the refusal happens, `OnExit` should not run either; the return before it does that.

Edge cases are the main thing to watch. The message must show exactly once, so the focus coming back from the message box must not start a second commit. Esc must still give the old name back in the reopened editor. A name that passes must be taken as before, and on that path the surface click must go through and select the form. The designer must not think it has the keyboard while the row holds it. An older test that refuses a name by pressing Enter now leaves the text waiting in the row, so it needs an Escape before going on.

The test is data-driven over the six ways out: Enter, Down, Up, Tab, a click on another row and a click on the surface. The host's message callback opens a real window that takes activation and then hands it back, which mimics a real message box. After "edit1" I check several things: one message with its exact text, a focused line edit inside the grid holding "edit1" fully selected, Name current and selected, the value and `objectName` still Edit2, the inspected control unchanged, and `isDesignerFocused` false. Then Esc restores Edit2. Finally "Edit3" is accepted with no new message, and on the surface path the form becomes current.